Decoding PNGs into DIBs is slower than it needs to be in the per-pixel stages. Pixel conversion always goes through the plain byte-by-byte converters, even on processors that can handle RGB/RGBA swaps and 16-bit narrowing much faster. Placing Adam7 interlaced pass pixels also copies each pixel with a run-time byte count. The output must stay byte-for-byte identical to what it is today. When the processor supports a faster converter it should be used, and otherwise the plain one. Interlaced placement for 8-, 24- and 32-bit pixels should also get cheaper.

Right now PngWritePixels takes the low byte of the format as a converter number. It bounds-checks that number against PNG_CONVERTER_COUNT, rejects a null table slot, and then stores PngConverters[converter] in the walk. There is no point where a faster implementation could be chosen. The converter source is being reworked into an id-indexed table plus a chooser, PngChooseConverter. The chooser returns null for an out-of-range id, prefers PngFastConverter when one exists, and otherwise falls back to the plain table entry. So this function should stop indexing the table itself. It asks the chooser once, rejects a null result together with interlaceMethod > 1 as before, and hands that same pointer to walk.convert. Calling the chooser once keeps both uses consistent, so one decode never mixes two different implementations.

The second cost is PlaceBytes. It divides bitsPerPixel by 8 at run time and passes that variable to memcpy for every pixel of every interlaced pass. Because the size is a variable, the compiler has to emit a real call or a generic loop. If I make the byte width a template parameter, each copy becomes a fixed-size move. The dispatcher in PngPlacePassRow then needs explicit cases for 8, 24 and 32 bits in place of the `>= 8` test. A table of function pointers would bring back the indirection I am trying to remove. The widths I name are the ones I believe the bitmap side produces: 8 for palette or grey, 24 for BGR and 32 for BGRA. A 16-bit pixel would no longer be placed at all. That needs a check, probably against PngBitmapBitCount, that no other width can reach this function. The 4-bit and 1-bit packed branches stay as they are.

One edge case is PixelsInsideRow. It now gets length / Bytes and stride / Bytes with a constant divisor, so the arithmetic is unchanged for those three widths. Another is the interlace rejection. It still returns 0 before any buffer is allocated, and the combined condition keeps that true.

For tests, the converter suite should compare every vector converter against its plain counterpart. It should use random rows of every length from zero up to a few vector steps, including partial trailing pixels. The returned end pointer must match, and nothing may be written past the plain converter's end. The test skips when PngFastRowsAvailable is 0. It should also confirm that the chooser returns the plain entry for ids that have no fast form. For placement, interlaced images at 8, 24 and 32 bits should decode identically to the earlier output, and so should the non-interlaced ones.